Reading a model file for "ver" loads its whole content into memory as a copy, which is heavy for the large declarations (a 340 of a big company has hundreds of thousands of records). The file should be read without copying it, and the output should stay the same.

Today Ver calls LeeFicheroModelo. That function checks that the path exists and is a regular file, streams it through an ifstream into an ostringstream, and returns an owned std::string. So every byte is copied, probably more than once, just to be read. Everything downstream (ReconoceModelo, Registros, the summary) already takes a std::string_view. I plan to map the file and keep the mapping alive as a local for the whole of Ver, so the view stays valid while the records are printed. Once ResumenFichero and SituaFichero move over as well, LeeFicheroModelo has no callers left and goes. ResumenFichero appends "\r\n" to a cut file, so it needs its own owned string for that case. SituaFichero keeps a real copy, because its table may stay open while the file is replaced or cut.

I still need to check that the mapping class handles the edge cases the old function did. Those are a missing path, a directory, and a file that cannot be opened, each with an error that names the file. A test should pin those messages. It should also check that a file lacking a final CR LF is still reported as such by "ver".